The corner detector only works on one chessboard: a grid of 7 rows by 12 columns of inner corners is built in everywhere. Line fitting, the lattice walk, numbering, snapping, pose scoring and the saved "resultOK" array all assume that size. So a calibration target of any other size either fails to form a grid or gets mislabelled. The detector should accept the board's corner rows and columns when it is set up. It should then detect, number and record corners for that board, with the same orientation rules as today. This lets other targets be used without code changes.

Right now this file assumes a fixed 7 × 12 grid everywhere. `missingGrid()` fills a fixed array. `reverseRows` swaps rows r and 6 − r for r < 3. `reverseColumns` swaps c and 11 − c for c < 6. `rightHanded` looks for a column step in c ≤ 6 and a row step in r ≤ 5. `buildGrid` accepts the two line families only if their sizes match `kGridRows` and `kGridColumns`. `snapGrid` loops over the same constants. None of this can follow a different board. I am changing `CornerGrid` into a sized grid that knows its `board()`, `rows()`, `columns()` and flat `cells()`, so each loop here can ask the grid it was handed for its size.

Making the grid sized changes one thing that is easy to miss. `grid[r]` becomes a span over a row, not an array. `std::swap(grid[r], grid[6 - r])` would then swap two views and leave the corners where they are. So `reverseRows` has to swap the two rows' contents with `std::swap_ranges`. `reverseColumns` swaps element by element for every row. Both stop at n / 2, so the middle row or column of an odd count stays put. That matches the old 7-row case, where row 3 was never touched.

Numbering is the subtle part. `evenCellsBrighter` reads cells between corner row r and r + 1 and between columns c − 1 and c. Reversing n corner rows sends cell row i to n − 2 − i. Its parity flips only when n is odd. With 7 rows and 12 columns, reversing rows flips the colour test and reversing columns does not. That is why the old code could fix colour with rows and handedness with columns. For a general board I pick the axis from parity. If rows are odd or columns are even, I keep the old order. Otherwise, with even rows and odd columns, colour is fixed by reversing columns and handedness by reversing rows, so the second step does not undo the first. The 7 × 12 board keeps its present behaviour. Which parity combinations this rule fully settles still needs a test.

For `rightHanded` I keep the idea of taking the column step from the first half of a row, now `grid.columns() / 2`. I make the row-step loop run while r + 1 < rows, which is the old r ≤ 5 bound for 7 rows. `buildGrid` compares the family sizes against the grid's own size. So the caller must hand in a grid already sized for the board, probably one made with `missingGrid(board)`. `snapGrid` builds its output with `missingGrid(grid.board())`. The local `missingGrid()` goes away because it can no longer know the size. It probably belongs next to `CornerGrid` itself.

Outside this file, the detector has to carry the board from construction: `CpuDet` takes a `BoardSize` and sizes `grid_` and `okGrid_`. The lattice walk checks spans against the board. The pose code projects and scores over the board. The detection map writes and reads "resultOK" as a 2 × columns × rows array, with an error message that names the expected size. Any other caller of `kGridRows` or `kGridColumns`, and any place that copies or builds a default `CornerGrid`, still needs a look.

Tests should pin several things. A 7 × 12 board must still produce the same labels as before. Boards with each parity of rows and columns must get the brighter-cell and handedness conventions right after `numberGrid`. `reverseRows` must really move corner data, not just views. `buildGrid` must reject families whose counts fit neither orientation of the board. A "resultOK" round trip must work for a non-default size.